In the PDF report, a trace hop whose status code has no word (codes like 6, 7, 9, 0x80 or 0xFF) prints "---" in its address cell. The end-of-trace code should leave the cell blank, and so should any code without a word, so the report shows no marks that mean nothing.

Today traceHopText returns an empty string only for TraceEmpty. TraceRunning gives "...", both answered codes give the address, TraceTimeout gives the translated "timeout", and every other code falls to the default, which returns "---". The blank and the dashes are separate cases for no real reason. An unknown code tells the reader nothing that "---" explains, and the end of the trace should read the same as an unknown code. So I drop the TraceEmpty case and make the default return an empty QString. That covers the end marker and any code the tester has no word for, and it is simpler than listing more codes. I also rewrite the comment above the function to say this.

Whether hops after the end marker are printed at all is settled elsewhere, probably where the rows are built. This function only decides the cell text. A report test should fill the trace hops with codes 4, 6, 7, 9, 0x80 and 0xFF. It should check that none of these cells prints "---" and that a hop answered after the end does not appear.